The numeric data test builds its int64, uint64 and uint8 inputs as plain standard vectors. The readers, the sparse-matrix int array and the numeric columns now hold their elements in the project's own element container. The test should build its inputs the same way, so it goes on compiling and exercises the same storage the readers produce.

In the UploadOnTheDevice test, `wide`, `unsigned_wide` and `bytes` are std::vector. The test puts these into NumericData cases, with 8193 int64 values so the data spills into a second texture row at the 8192 limit. The list readers such as read_i64_list and read_u8_list now return `Elements<T>`, convert_packed builds `Elements<T>`, and IntArray's variant holds `Elements<T>`. NumericData probably stores the same alternatives now. If so, a std::vector no longer converts into it, and the test has to switch its inputs to `kelvo::Elements<T>`.

I rely on `Elements` offering the same construction as std::vector: a count with a fill value, initializer lists, and operator[]. The readers' out(list.size()) and reserve/push_back suggest it does, but I still need to check the fill and initializer-list forms. I change only the container types and leave the values alone. That covers the int64 2147483648 that wraps to -2147483648, the lone second-row texel at index 8192, and the uint64 4294967297. This way the test still checks the same wrapping and row-spill behaviour.